When the app runs under WebDriver with --automation, it outlives its session. If the driver deletes the session, or its connection drops because the driver ended or was killed, the program keeps running on its own with its window open. It may also keep unfinished export files and open logs. Test runs then leave stray processes and leftover files behind, and the driver's own kill of the program can cut off cleanup partway. The program should end when its automation session ends, whichever way it ends. It should end as closing the window does, leaving nothing behind.

Today `enable_automation` allows automation on the web context and, on "automation-started", sets the application info on the session. It also hooks "create-web-view" to hand back the shell's main view. Nothing watches how the session ends. Deleting the session closes its pages, but the main view's "close" ends nothing. When the context drops the session after the driver's connection closes, nothing reacts either. So the process keeps running.

I'll give `enable_automation` a `std::function<void()> end_program` that the caller supplies. The application side probably routes it through the same quit path as the window, which waits for a running restore and lets go of files. I bundle the shell and that callback in a small struct allocated once and never freed. It is referenced from signal handlers and a weak ref for the rest of the process, so tying its lifetime to anything narrower risks dangling. The two handlers move out of inline lambdas into named functions, because they now carry more logic.

There are two end paths. For a deleted session, on "create-web-view" I connect to the main view's "close" and call `end_program` directly. That way files are released before the close is answered, since the driver kills the program soon after. "create-web-view" can fire more than once per session, and across sessions, on the same main view. To avoid stacking duplicate close handlers, I tag the view with object data and connect only once. I also guard against a null main view. For a dropped connection, I put a weak ref on the session. The weak-ref notify runs during finalization, which is a poor place to start quitting. So it defers the end to an idle callback on the main loop. If both paths fire, `end_program` can run twice. That is probably harmless, since quitting an application that is already quitting should be idempotent, but it is worth a check on the application side. A driver killed before any session starts is not handled here; the application side covers that case.

A test should pin down three cases. Deleting a WebDriver session ends the process with no leftover export files. Killing the driver mid-session also ends the process. Starting a new session after a create-web-view on the same view does not register a second close handler.